Clearing out leftover temporary files from a folder fails on Windows when the folder path is longer than 260 characters. Names with non-ASCII characters, such as Japanese file names, may also be misread. Stale temporaries in deeply nested or non-ASCII folders should still be found and removed.

Today removeStaleTemporaries walks the folder with fs::directory_iterator. For each entry it takes filename().string(), checks isTemporaryName, and asks is_regular_file before removing the file. On Windows, string() converts through the narrow code page, so a name that is not ASCII can come back mangled or fail to convert, and then isTemporaryName sees the wrong text. The new listing test also notes that some Windows standard libraries list the working directory instead of a folder nested beyond 260 characters. The same loop appears in the sound-folder copy and in findIgnoringCase.

I would rather not patch each loop on its own. Instead I am moving them all onto the shared listFolder helper. It returns entries with a path and an isRegularFile flag, and on Windows it uses the \\?\ extended form. I pair it with displayPath for the UTF-8 name text. This loop keeps its behaviour: a listing error still just ends the cleanup quietly, and only regular files are removed. The helper's own tests pin down listing both short folders and folders nested past 260 characters, including a Japanese name, and that a missing folder gives an error with no entries. A test for cleanup inside a long path would be worth adding.